The chat area in the main window is only a static layout today. The log view is a plain read-only text box, and nothing links the panel to a server's chat. The title never shows which server is open. Send, Broadcast and the input stay enabled even when no chat is open. The player list is not kept in order.

The panel should follow the chat it is given. It should show the open server's name, or the offline label when no chat is open, and enable input and buttons only while a chat is open. Sending and broadcasting should go through that chat. The online players should appear alphabetically. While opening waits, a small "working..." indicator should appear. Deleting the server's log file should ask for confirmation first.

Right now ChatPanel only builds widgets: a top bar, a splitter, a QTextEdit set read-only with undo off and widget-width wrapping, a line edit, a player tree with sorting disabled, and Send and Broadcast buttons. Nothing is connected to any chat logic. The controls start enabled, and nothing ever changes the title. The behaviour of a server chat now sits in a separate session object. It polls the channel, feeds the chat log, and emits signals when a chat opens or closes, when the player list changes, when a line goes out, and while opening waits on the background watch. The panel has no way to reflect any of that.

I want the panel to be a thin view over that session. A setSession entry point stores the session and subscribes to its signals. The session never reaches into widgets. This keeps the session testable without a UI, and it lets the panel be rebuilt or swapped independently. The QTextEdit gives way to a dedicated ChatView bound to the session's chat log. That view already knows how to scroll to its end, and it can raise a request to delete the log file. A generic text edit would force the panel to copy log lines into it by hand. The header's chatView() accessor therefore returns ChatView now. I also expose the close button and the working window so tests can reach them.

Open and closed state goes through one showOpen(bool). The title is the session's chatLabel() when open, otherwise ChatSession::offlineLabel(). The close button shows a disabled-mode 28×28 pixmap of its icon while offline. Input, Send, Broadcast and the view's delete-logfile action are enabled only when open. Closing clears the input. Opening scrolls the view to its end and focuses the input. The constructor calls showOpen(false) so a fresh panel starts offline, and the side column also builds its controls disabled. For the player list I enable sorting with an ascending sort on column 0 and keep the header unclickable. The list then stays alphabetical as fillPlayers rebuilds it, and the user cannot flip the order.

Several edge cases need care. setSession may be called more than once or with nullptr. I disconnect the previous session from this panel first. A null session detaches the view's log and shows the offline state. The widget-to-panel connections use Qt::UniqueConnection so repeated calls do not multiply them. After wiring, I sync to the session's current isOpen() and chatPlayers(), so a session that is already open is shown correctly. Send and broadcast take the input text, clear the field, and pass the text on, with chatName() supplying the name for chat lines. They do nothing without a session. Deleting the log file only proceeds when a chat is open and MessageBoxes::confirm accepts the question, which names the server.

The "working..." indicator is created lazily. It is a frameless, stay-on-top tool QLabel parented to the window, with a fixed size of 160×48, and it is re-centred on the main window each time it is shown. Because the header's inline workingWindow() returns that QLabel member as a QWidget, the header includes QLabel instead of forward-declaring it.

Tests should check the following. A panel with no session shows the offline label with its controls disabled. chatOpened enables the controls and sets the title to chatLabel(). chatClosed disables them and empties the input. chatPlayersChanged fills the list in ascending order whatever the input order. Enter and Send call sendChat with the typed text and the name field, and leave the input empty. waitingChanged(true) and waitingChanged(false) show and hide the working window. The delete request does nothing while offline and calls deleteLogfile only after confirmation.